The send modes for pushing frames to station clients live as bare integer constants inside the server class, so callers and tests must reach into the server to name them. The modes should live in their own shared type, so that the server, its callers and the tests all refer to them the same way.

Today StationLinkServer carries three static int constants, ToAllClients = 2, ToAllOtherClients = 3 and ToOneClient = 1. SendToClients takes an int mode, and its comment speaks of "mode 2" and "mode 3". Every caller spells out StationLinkServer::ToOneClient and the others, including ServerLinkCalls, ServerCommandHandler and the tests. That ties anyone who wants to name a mode to the server header. I am moving the modes into a header of their own under core/calls, which the server header includes. SendToClients keeps its int parameter, so the numeric values and the rule that any mode other than the two broadcast ones means one slot stay as they are. The comment gets rewritten to use the new names.

Every use of the old constants has to be renamed to LinkSendMode. That covers the server's own code and the call sites, and it includes the SendToClientsModes test in this file and the traffic-log test. Probably other places use them too, and a grep should find any I miss. The existing tests already pin the behaviour: clients 0 and 3 get the broadcast frame, and slot 2 alone gets the code-4 frame with an empty payload. They should pass unchanged once renamed.